After a batch command runs, the window does not say what happened to each map. Which maps were updated, created, split into level files, deleted or failed, and why, goes unreported. A cancelled run, merge or folder read also gives no word on what state things were left in. The user needs a per-map results list and plain cancel messages so they can trust what is on disk.

This header holds the batch window's user-facing texts: the error title, the delete confirmation and the merge failure text. Nothing here turns a run's outcome into words. The batch window is moving from observer callbacks and processEvents to a worker run with progress, and that run can be cancelled. So I need texts for the summary and for each kind of cancel. I take a batch::BatchSummary and return ordered (map, outcome) pairs instead of one joined string. That way the caller can put them in a table or a list, and the order follows the table rows. I declare the results list and the three cancel texts here and pull in batch_commands.h for the summary types.

The edge cases live in the implementation. Several Extracted rows for the same table row fold into one "split into" line. An Updated row whose output path differs from its input says it was renamed. A failed row whose error is a cancel says the file being written was removed, not a raw error. Tests should pin down the folding of the level files, the rename wording, the cancel case against an ordinary failure, and that the output keeps the table order.